The command-line option parser keeps only one value per option, so an option given several times silently keeps just the last value. The ping command needs a repeatable --blog option to announce only chosen blogs, so every value given must be available, in order.

Right now ParsedArgs holds a single map, values, keyed by long name. It stores the value or "" for a flag, so a later occurrence of an option overwrites an earlier one. Value() returns that single string or nullopt. Ping is about to take --blog N|URL more than once and pick blogs by index or site URL, and it needs every name the user gave. I'll leave values and Value() alone, so callers that want the last value keep working. Next to them I add a repeated map of vectors and a Values() accessor that returns an empty vector when the option never appeared. Changing values itself to vectors would break every existing caller.

The parsing code that fills ParsedArgs also has to append to repeated, in command-line order, for each option that takes a value. I still need to look at how flags without values should be recorded there. A test should give the same option twice and check that Values returns both values in order, that Value returns the last one, and that Values of an option never given is empty.